When the diff builder decides whether to ship a changed file as a difference or whole, it gets the trade-off wrong. It compares the difference against a compressed size the payload archive does not actually produce. It also demands too large a saving, so files that are already compressed, such as a gzip changelog whose difference comes to about 92% of its size, are shipped whole when patching them would make a smaller payload. It also holds each new file fully in memory just to size it. The decision should use the archive's real compressed size and should favour the smaller payload.

Today, for each changed file that can be patched, `diffTrees` runs qdiff and then reads the whole new file into a string with `readBytes`. It passes that string to `deflatedSize`, which calls `compress2` at level 9. The difference is used only if its size is below `kPatchMargin` (0.9) times that number. This has three problems. `compress2` adds a zlib header and trailer, so it does not measure the raw deflate stream the payload archive carries. The string holds the whole file at once, and the `uLong` casts are probably too narrow on Windows for very large files. And a 0.9 margin is too strict for inputs that are already compressed. Their differences tend to land just under their own size, as with the gzip changelog at 92%, so they lose the difference and ship whole.

I will change `deflatedSize` to take the path and stream the file in 64 KiB chunks through `deflateInit2`. It will use `Z_BEST_COMPRESSION`, `-MAX_WBITS` for a raw stream, memory level 8 and the default strategy, so it counts the bytes the archive itself would write. The call site then passes `e.host` directly and no longer needs `readBytes` or the `newBytes` string. I considered keeping the in-memory buffer and only stripping the wrapper bytes. Streaming fixes the memory cost as well and matches the archive more directly. For the margin I am choosing 0.98, not dropping it entirely. A patch entry still costs the user a run of the patch tool, so a difference about the same size as the file is not worth it. That reasoning belongs in the comment next to the constant.

Edge cases: if the file cannot be opened, or `deflateInit2` fails, or the stream ends `bad()`, the function returns 0. The comparison then becomes "difference size < 0", which is false, so the file ships whole. Before, a failed `readBytes` also left the file unpatched, so that behaviour holds. An empty file hits end-of-file on the first read and goes straight to `Z_FINISH`, which is fine. The inner loop keeps draining while `avail_out` is 0, so output larger than one buffer is counted in full, including the final flush.

In the tests, the font pair in the tree-diff fixture probably needs contents that look like real fonts, not "font v1"/"font v2". With a few bytes, the raw deflated size is tiny and no difference could ever clear the margin. The tests should pin down that a realistic edit still becomes a patch entry, that identical inputs still give identical output bytes, and ideally that a difference just under the new threshold is taken.